Saving an object set from a level can fail with a standard exception that the save and prepare steps do not expect. That error escapes instead of being reported. Such failures should be refused with a readable message and return false, like the errors already handled.

Today `Extraction::Prepare` and `Extraction::Save` each catch one specific exception type, whose message goes into `Refuse`, and `std::bad_alloc`. Any other `std::exception`, such as an out-of-range or a system error from file code, passes both handlers and leaves the function. The caller then gets an exception it probably does not handle instead of `false`, and the user sees no refusal. Loading a level and reading a wad have the same gap, so I am closing it there too, in the same style.

I am adding a final `catch (const std::exception&)` that reuses the existing message prefix and appends `e.what()`. It has to come after the other handlers. `bad_alloc` derives from `std::exception` and would otherwise lose its memory message, and the first caught type probably derives from it as well. I am not using `catch (...)`, because it would throw away the message text. A test should throw something like `std::out_of_range` during prepare and during save, then check that the function returns false and that `Refuse` gets the prefix plus the `what()` text. It should also check that `bad_alloc` still produces the memory message.